The pipeline header declares AllocateAll and DeallocateAll, but these are run-level lifecycle steps. Because of that, the stage code depends back on run control. Those run-level steps should live with the rest of the run's control, so stages no longer pull in run control or the output dispatcher.

Right now the stage pipeline file defines AllocateAll, which calls SizeKGrid, logs "allocating memory", then runs each stage's allocate in pipeline order. It also defines DeallocateAll, which logs "deallocating memory" and runs each stage's free. Both are really steps of a run: CalculateRun calls DeallocateAll. Keeping them in the pipeline means the pipeline includes run_control.h and the dispatcher, and run control includes the pipeline, so the layering goes both ways.

I'll move both functions into run control, iterating over PipelineStages() instead of the internal kPipeline. The ordering and the logging stay as they are, and DeallocateAll stays tolerant of a partial allocation. The pipeline header comment should point readers to run_control.h. At the same time, RecordError goes to a stages errors header, so stage files include that instead of run control. Every caller of these functions needs its includes checked. A test should pin down allocate and free order, and that DeallocateAll is fine after a partial allocation.